When several rows (windows decoded together) each carry a shortlist, the output layer chooses each shortlisted row on its own: it multiplies the row by its own gathered candidate rows. Every shortlist is also gathered, biased and packed as soon as it is prepared. On the matrix units, one product of all the rows with the whole output layer costs less than these per-row products. Batched shortlisted rows should be chosen from that shared product, with ids identical bit for bit to today's. No packing should be done unless a row actually chooses alone. Out-of-range candidates must still fault at prepare time.

Today `prepare` does all of a shortlist's work at once. It checks every candidate id against the raw bias, gathers the rows and biases, computes `s.unquant`, and builds the packed copy. Then `choose` sends each row with an active shortlist through `choose_shortlisted`. Only the remaining rows go to `choose_fused`, which runs over the whole vocabulary a block of `OUTPUT_COLUMNS` at a time. With many windows decoded together, that means many small products plus one packing per row, even though a single large product over the whole layer would cover them all more cheaply.

Reading a shortlisted row's logits from the whole layer's product is only valid if they are the same numbers. The shortlist computes its scale as 1 / ((1 / tgt_emb_dequant) * out_quant_mult_a), while the layer uses `out_unquant`. If those two are equal bit for bit, each candidate's logit is computed the way the layer computes its own, from the same row and the same raw bias. I also need `out_b` to exist, and its width to match `raw_bias_`, so that candidate ids index the layer's columns. I'll decide this once in the constructor and store it as `shared_product_`. The comparison uses memcmp on the floats instead of `==`, because what I want is identical bits. To keep the formula in one place, the shortlist scale moves into a helper that both the constructor and packing call.

An alternative is to keep the per-row path and just batch the packing. That still leaves one product per row, and the product is the expensive part. So when `shared_product_` holds, `m > 1` and no `kept` is requested, I'll mark every row as a full row and call `choose_fused` with the lists. `kept` probably needs per-row state that only the existing path provides, so that case stays as it is. With a single row, its own product with its candidates remains cheaper, so that case stays too. Inside the fused loop, a row with an active list copies its candidates' logits out of each block into a scratch `gathered` buffer. Candidates come out of `Shortlist::candidates` in ascending order, so each row keeps a cursor in `filled` and takes the ids below `end`. Afterwards it takes the argmax over its gathered logits and maps the result back to the candidate id. That should match `choose_shortlisted`'s choice, but I still need to check that both use the same argmax tie rule. Rows without a list, or with an inactive one, keep the running top/best logic.

Packing becomes lazy. `prepare` resets `packed_once` and returns early when the list is empty. If there is no shared product it packs right away, as before. Otherwise it only checks the largest candidate, `candidates.back()`, against `raw_bias_.size()`, using the same message text that packing uses. That keeps an out-of-range fault at prepare time even when nothing gets packed. `choose_shortlisted` packs on first use, which covers the single-row and `kept` cases.

Beyond this, the header needs the new `Scratch` vectors (`gathered`, `first`, `filled`), the `packed_once` flag on `Shortlisted`, and a private `pack`. `choose_fused` needs a defaulted `lists` parameter so the existing callers are unaffected. The comment on `prepare` should also say that rows and biases are now gathered on first use.

Tests should pin down several things:
- With equal scales, a batch of shortlisted rows, mixed with inactive ones, yields exactly the ids the per-row path gives.
- A single row and a call with `kept` still go through per-row choosing.
- An out-of-range candidate faults from `prepare` with the same message.
- When the scales differ by even one bit, the shared path is not taken.